Importing goods from an Excel sheet with automatic codes gets slower the more rows the sheet has. For every row that needs a code, the importer asks the database for the next code again, and each ask reads every existing code with the prefix. Large imports should cost about as much as importing the same sheet with its own codes. The codes handed out must stay exactly what adding the items one at a time would give: each follows the newest code with the prefix, gaps are left alone, and a bad newest code still stops the import.

Today NewMasterCode selects every row whose column matches the prefix, ordered by Autoid ascending. It walks to the last one and derives the next code from it: at most six characters of the tail after the prefix, zero-padded to six characters in total. The import calls this once per row. So each row scans all matching codes, and the import re-reads what it has just written. It works inside the transaction, but the work grows with both the table and the sheet.

I will split the function into two steps. One reads only the newest matching code, using descending Autoid with limit 1. The other computes the code after a given one. NewMasterCode becomes the two steps together, so its results do not change; it just stops fetching every row. For the import I will add a small sequence object. It reads the newest code once, at the first request, and then counts on from the code it made last. I could compute the maximum code instead, but that would change the meaning: the rule is "after the newest by Autoid", not "after the highest". With codes GS0002, GS0010, GS0004, the next must be GS0005.

The read is lazy on purpose. If the newest code has a tail that is not a number, and no row needs an automatic code, nothing should fail. Once a read or a step fails, the sequence stays failed, so a later row cannot carry on from a half-known state. On failure the code argument is left unchanged. The six-character tail rule carries through the counting. GS9999999 gives GS1000000, and the next step reads only "100000" from that, giving GS100001. That matches what one-at-a-time adding would produce. Counting is only sound if nothing else adds codes meanwhile, so the sequence must be created inside the import's transaction.

The import row routine has to take the sequence in place of its call to NewMasterCode. Tests should pin down: an empty list, gaps, a newest code in small letters, codes with other prefixes ignored, rollover past four and past six digits, and sheets that mix their own codes with empty ones. They should also cover failure, when a code made collides further on or the newest tail is no number, leaving nothing written. Finally, they should check that automatic codes cost about as many statements as codes supplied by the sheet.